The button that screens lay out themselves (two background images, a title, an action) is declared and defined inside the alerts code, even though it has nothing to do with alerts. Screens that only need buttons must depend on alerts. Move it into its own forms module while keeping its behaviour and JSON unchanged.

Right now the alerts header declares SMButton as a platform::ui::View subclass. It has a title, an action, normal and pressed images and a dark-text flag. The alerts source implements it: press() runs the action if one is set, and describe() writes title, image, imagePressed, leftCap (taken from SMUIAlerts::kButtonLeftCap) and textColor as "black" or "white". I want the class in its own module under forms. Overlay views are getting their events routed to them directly through viewWithIdentifier, and drawing views are joining them, so a button should stand as an ordinary view there and not hide inside alerts.

I take the class out of both alerts files and make the alerts header include the new button header. That way every current includer still sees SMButton, and I don't have to touch call sites one by one. The alerts header then no longer needs view.h itself. One detail to watch is the leftCap value. The moved describe() still needs SMUIAlerts::kButtonLeftCap, and the alerts header now includes the button header, so the button code must not include the alerts header back. I probably have to move that constant next to the button or reach it some other way. A test should check that press() with no action does nothing, and that the described JSON keeps the same keys and values as before.